List searching works from the raw archive image. Every search that needs the index pays for rebuilding it, and each list session reads the archive file again on its own. The front end already holds one archive in memory, together with its index. List searches and the place cache should work from that same indexed archive, so that one read of the file serves every step.

Today ListSearch and PlaceCache take a const ArchiveImage&, and the cache keeps a reference to that image. The calculation header is moving to a single SearchPlace overload and a single FormedFrom overload, both on const PlaceIndex&. The image and OpenedArchive forms go away, so the list layer has to follow. I could build a PlaceIndex inside ListSearch from the image, but that redoes the indexing on every call. The whole point is that the caller hands in the index it already has. So I change the parameter of ListSearch, the PlaceCache constructor and its archive_ member to const PlaceIndex&.

The cache still holds a reference, so the index must outlive it. The session gets the index from a WatchedArchive as a shared_ptr and keeps it alive for its lifetime. The tests now build a PlaceIndex from the image and pass that to both ListSearch and PlaceCache. The SameAsListSearch comparison should keep pinning down that a cached place matches a direct search, at both small and large capacity.